Right-clicking a group clip that holds a shortcut record only opens it in the viewer, so there is no way to edit that shortcut from the list. A non-left click on such a slot should open the shortcut editor when no viewer is open, so shortcuts can be changed where they live.

Today PasteSlot handles any non-left button by calling OpenViewer on the slot and returning. It computes SlotPath only later, for the left-click path, where IsShortcutRecord decides whether to launch the shortcut. On a right-click the slot's kind is never looked at, so a shortcut record gets the plain viewer. I will compute the path once at the top and use it in both branches. When the click is non-left, no viewer is open, the openShortcutEditor hook is set, and the path is a shortcut record, I will call the hook with the list, the slot and empty clip text. The slot number without the create-shortcut offset marks this as editing an existing shortcut, not making one from a dropped clip. In every other case OpenViewer still runs.

I keep the viewer fallback for an open viewer because the viewer probably owns the slot's content while it is up, and an editor on top of it would compete with it. Calling SlotPath before the button check now also runs it for blank titles, so I need to check that it is cheap and has no side effects. The hook is new in PasteHooks, and the drop wiring uses it as well. Tests should cover four cases: a right-click on a shortcut slot with no viewer calls the hook with empty text; the same click with a viewer open calls OpenViewer; a non-shortcut slot still opens the viewer; and a missing hook falls back to the viewer.